Several test suites each build their own scratch directory. They do it in SetUp with a random UUID name under the system temp path and delete it again in TearDown. Each suite also keeps its own copies of small file-reading helpers and ok/not-ok result checks. The copies drift apart. Some failure messages print the error's domain, code and message, while others print only the message or nothing at all. I want the tests to share one scratch-folder fixture, one file-contents helper and one set of result assertions. Then a new test gets cleanup and readable failure output without copying boilerplate.

The storage test file today defines its own ASSERT_OK macro and its own readAll and writeAll helpers. Its StorageTest fixture builds base_ in SetUp from temp_directory_path plus "nimbra-storage-test-" and a random Uuid, and removes it in TearDown with remove_all. The telemetry, upload and reference-server tests repeat the same pattern, each with its own prefix. A TearDown in any of them also has to remember the cleanup next to its real work, such as resetting telemetry and draining calls in flight. The storage-error assertion builds its message by hand from domain, code and message.

I am moving these into shared support headers: a TemporaryFolder object that owns the directory's lifetime, file_contents for readAll/writeAll, and result_assertions for ASSERT_OK, EXPECT_OK, EXPECT_ERROR and a describe() for errors. I make the folder a member and not a base fixture class, because the suites already derive from ::testing::Test and have their own SetUp/TearDown. A member composes without touching that. Member order matters: folder_ must be declared before base_ (or dir_), so that base_ is initialised from folder_.path() after the folder exists. It must also come before the storage and telemetry objects that write into it, so the folder is destroyed after them. In the telemetry suites, telemetry_.reset() still runs in TearDown, before the members are destroyed. The storage error macro keeps its shape but uses describe(), so it formats errors the same way as the shared assertions.

The telemetry suite loses its local readAll, and the other suites lose their copies of the directory setup and cleanup. Their hand-written .ok() checks become ASSERT_OK, EXPECT_OK or EXPECT_ERROR. Tests should still pass unchanged. What matters is that each test gets a distinct existing directory and that it is removed afterwards. A failing ASSERT_OK should show the error's full description rather than a bare false.